Every parse run currently copies the loaded specification wholesale, including its map tables. It also copies the base's fields and preProcess, then clears them in the per-parse template. Parsing should instead read the one loaded specification in place, so that many concurrent parses share it without copying. Parses must still never give back its dedicated-library reference.

Today the CCodeTemplate(const CCodeTemplateBase&) constructor goes through the CCodeTemplateBase copy constructor. That constructor duplicates mapFile, the texts, mapTables, fields, preProcess and templateName, and forces holdsLibrary to false. Our constructor then blanks fields, preProcess and templateName. RunTemplate passes base.fields and base.preProcess into Extract by value, so the declarations get copied once more per run. The cost falls on every parse, and the copy constructor is pointless once nothing needs a real copy.

I'll delete the base copy constructor and give CCodeTemplate a const reference named specification. A default-constructed template binds it to itself. The per-parse constructor copies only the small texts (mapFile, codeFeaturePattern, codeType, dedicatedLibrary, resourceFolder). holdsLibrary keeps its default false, so the destructor releases nothing. I'll add an Extract(message) that reads the specification's fields and preProcess, and keep a const-reference overload for explicit arguments. RunTemplate switches to the new overload. Code that reads mapTables or templateName off the per-parse template probably needs a look so it goes through specification instead. The loaded specification must now outlive the run. The library-reference test should build a CCodeTemplate from the loaded one and check that holdsLibrary is false, dedicatedLibrary still matches, and the reference count is unchanged after it is destroyed.